Two test files each carry their own hand-rolled code that concatenates the text of every file in a log directory. One is a local helper in the worker-set tests, and the other is an inline loop in the session multicast test. The copies can drift apart and clutter the tests with directory-walking boilerplate. Both should use one shared test-support helper, and log assertions should behave exactly as before.

Today the worker-set test defines a local ReadDir helper. It opens the directory with opendir, skips entries whose name starts with '.', and reads each remaining file through an ifstream into a stringstream, appending the result. The session test repeats the same loop inline to check for "load … success." and "disconnect!". Both need only "all log text in this directory", so I want one helper in support/dir_text.h, test_support::DirText(dir), that does that walk. Then each call site becomes a single expression.

DirText should keep the current behaviour: skip dot entries, concatenate in readdir order, and return an empty string if the directory can't be opened, so the EXPECT_NE finds still fail cleanly rather than crash. With the helper in place I drop <dirent.h> from both files and <sstream> from the session test. The worker-set file still includes <sstream> and <fstream>, and whether it still needs them deserves a look. The reentry test keeps its own dirent use for ThreadCount, which is a different job. The existing assertions on "overload: " and the session log lines serve as the test of the shared helper.